When a byte-code image's CRC doesn't match, the JTAG dialog still runs it and logs the mismatch. That line looks like any other output, and the main log's summary says only the exit line. A damaged image that "succeeds" is easy to miss. The dialog should show the mismatch like a failure, and the main log's line for the run should mention it.

Today `AppendLine` colours a line red only when `StaplFailureLine` matches it. Otherwise the player's console lines are grey and the rest black, so the player's CRC mismatch message shows in an ordinary colour. The worker's `onLine` lambda keeps just the last exit-code or failure line as `endLine`. `Finished` logs that line to the main view, so the main log never learns the image was damaged.

I'll add a `StaplCrcMismatchLine` predicate beside `StaplFailureLine`. `AppendLine` will treat a match like a failure for colour. The lambda will also record whether any line matched, and that flag will go through the final post into `Finished`, which appends a fixed note to the end line. The main-log colour still follows `StaplFailureLine(endLine)`, so a successful run stays black but carries the note. I chose not to make a mismatch a failure outright, because the run did succeed.

The test should cover two images. The intact one shows no mismatch line and no note. The damaged one, with one CRC byte flipped, still programs the usercode, shows the mismatch line in red, and gets exactly one main-log line carrying the note. The "Exit code = 0... Success" line and the main-log line stay black in both cases.